When a newer version is found and the user agrees to open the official website, nothing tells them if the web browser fails to start. At most they see an English message from the toolkit, or nothing at all. In that case the user should get a Chinese warning with the website's address so they can open it by hand. The update check should also stay free of English toolkit popups.

Right now `OpenInDefaultBrowser` calls `wxLaunchDefaultBrowser` and throws the result away. `RunUpdateCheck` calls the `BrowserLauncher` once the user answers yes to the "有新的版本" question, and it has no way to learn whether the launch worked. I'm making the launcher return `bool`. In the Newer branch, the yes answer and a failed launch together lead to a second `ShowMessage`. It reads "无法启动网页浏览器，请手动打开官方网站：" with a line break and `HOME_PAGE_URL`, has the caption "帕拉沃", and uses `wxOK | wxICON_WARNING`. A false return must not cause a second attempt. wx would log its own English failure message, so inside `OpenInDefaultBrowser` I suppress it with a scoped `wxLogNull`. That way only the Chinese box appears. Elsewhere the app also sends toolkit logs to stderr, so this is belt and braces.

To build that text, `ShowMessage` needs to take a `std::string` instead of `const char*`. The existing literal calls still convert implicitly. The `BrowserLauncher` type presumably changes to return `bool` in its header, and every lambda passed in needs a return value, including the one in the network-error test. In the test fixture, the launcher gets a `browserStarts` switch. A new test answers yes and has the launch fail. It should check that exactly one launch happens, and check the failure box's message, caption, OK button and owner. The existing tests, where the launch succeeds or the user declines, should still show no extra box.